Cases built on the app engine test fixture can draw different random values depending on which cases ran before them in the same process. A scripted source, a seed, a run seed or earlier draws leak between cases. Each case should start from the same random state a fresh process has, so results don't depend on test order.

Right now AppEngineTest::SetUp only clears draw and enters a scratch directory. TearDown closes the engine and leaves the directory. Neither one touches the app's random helper or the C library's generator. A case that installs a scripted source with AppSetRandomSource, reseeds with AppSeedRandom, sets a run seed, calls srand, or simply draws leaves that state for whatever runs next. So a case's draws depend on its position in the process.

I'll add one reset that puts everything back as a process starts it. It clears the scripted source, seeds the helper with 1, clears the run seed, and calls srand(1). I'll call it at the start of SetUp and again at the end of TearDown, so cases outside the fixture are covered too. I'll declare it in the fixture header so other tests can use it.

A test should make a case dirty all four kinds of state and then run TearDown and SetUp. It should then check three things: the helper's next draws match the first ones, rand() matches, and AppGetRunSeed reports no run seed.